The certification request fills some professional fields differently from how the edit fields show them. When the professional's CPF is empty, the document gets a blank instead of the mask's punctuation with spaces in place of the digits, which is what the CEP already gets. The RG with its issuing body is trimmed, and the dash is dropped when either part is empty. Documents should carry these values exactly as the form holds them, so that generated requests match the established output field for field.

Right now the requirement generator uses a local TextoCep helper. It returns the CEP unchanged when it has any non-blank text. Otherwise it returns kMascaraCep with every digit turned into a space. The CPF is passed through raw, so an empty CPF prints nothing. profissional_rg_completo trims RG and issuing body, filters out empty parts with a QRegularExpression, and joins what remains with a dash. That is why a missing part loses both its text and the separator.

The same "empty value shows its mask" rule is now needed in more than one place. The individual declarations need it for the neighbour's SNCR, and this file needs it for the CPF. So I'm turning the helper into a shared TextoMascarado(texto, mascara) in the shared text helpers and dropping the local one. It keeps the same logic: non-blank text comes back untouched, including any surrounding spaces. I'll call it for the CEP with kMascaraCep and for the CPF with kMascaraCpf. kMascaraCpf probably already exists in the masks header; I need to check. The RG becomes a plain concatenation, RG plus '-' plus issuing body. Both empty gives a lone "-", and leading or trailing blanks are kept. This matches the "as they stand" rule the owners' RG text is also moving to. With the filter gone, the QRegularExpression include can go too.

Tests should pin down several cases. An empty CPF and an empty CEP should render as their masks with the digits blanked. A filled CPF should come out verbatim. RG/issuing body should come out as "RG-", "-ORG" and "-" when one or both parts are missing.